Waiting for an FTP reply can be stretched without bound: a server that trickles out lines or bytes restarts the read timeout on every read, so one reply never times out. Also, when a TLS upgrade fails, callers cannot tell whether the server's certificate was refused or the failure was something else. Both should be fixed.

Today `read_some` works out its own deadline as `Clock::now() + timeout` on every call. A caller that loops over it to build one whole reply, as the FTP reply reader does line by line, gets a fresh timeout on each chunk, so a slow peer can stay under it forever. I will keep `read_some` as a thin wrapper and add a variant that takes a fixed `deadline`. The caller then computes the end once for the whole reply. The `timeout` still travels with it, but only so the error text can name the limit. I am not widening `read_some` with an optional deadline, because the wrapper leaves existing callers alone. A test should feed a reply in small pieces, each inside the slice, and check that the whole reply still fails at the single deadline.

For the certificate, `Stream` gets a `certificate_refused_` flag. It is reset at the start of each `start_tls` and set from `SSL_get_verify_result` when the handshake fails. The move constructor and move assignment must carry the flag over, or a moved stream loses it. A test should cover a failed upgrade against an untrusted certificate and a failure for some other cause, and check that the flag is set only in the first.